Some mesh writers put higher-order cells (for example quadratic triangles or tetrahedra) under the linear cell keyword, with all of an entry's nodes on one line. The reader currently takes only the linear node count per entry, so it misreads or rejects these files. They should load, with each cell read by its corner vertices.

Right now `read_cells` takes the cell description as given. It reads `counted(c.name, nodes + 1)` entries and, for each entry, reads `c.nodes` vertex indices. When a writer stores higher-order cells under a linear keyword, each line holds more numbers than the reader expects. The extra numbers then spill into the next entry and the whole section falls out of step. No keyword tells me about this, so the only signal is the layout itself: each entry sits on its own line. I can probe a copy of the `Scanner` and count how many tokens share the first entry's line. If that count equals `o.nodes + 1` for some entry in `kCells` with the same corners and more nodes, I read every entry with that larger node count. The loop already keeps only the corners in `v`, which probably needs checking.

I take `c` by value so it can be adjusted locally. I probe only when `n > 0` and the keyword is linear (nodes equal corners). The line-based width check relies on one entry per line. Files with entries wrapped across lines, or with several entries on one line, keep their current behaviour. The copy means the real scanner is not advanced. Tests should load a quadratic triangle block written under the linear keyword, check that it gives the same corners as a linear file, and check that an ordinary linear file is unaffected.